The segment mask builder keeps its scratch buffers in hidden per-thread static storage. That memory lives as long as the thread does, outside the caller's control, and is shared by every mask built on that thread. The scratch should be owned by the mask being built, and should still not be reallocated on every rebuild.

Today build_fast_mask fills a static thread_local vector of int32 first multiples through first_multiples(). It then passes that vector, along with a second static thread_local int64 vector named next, to mark_lane for each of the kLaneCount lanes. This avoids reallocating on every segment, but the buffers stay alive and sized to the largest request for the thread's whole lifetime. They are also not tied to any FastMask, so it is hard to reason about who owns them. I am moving both buffers into FastMask as members, with a comment on the struct, and binding first to mask.first by reference. A caller that reuses one FastMask across segments keeps the allocation savings.

Because first is computed before the periods == 0 early return, the tail and head still get it. first_multiples and mark_lane probably overwrite their buffers fully, as they already had to with the thread-local reuse, but that needs a check. Copying a FastMask now also copies the scratch. A test should rebuild one mask over segments of different n and compare it with freshly built masks.